Request paths that percent-decode to bytes which are not UTF-8 reach the console log as raw bytes. They should appear escaped, the way control bytes already are, so that every console line stays readable, one line long, and shows what was actually requested.

Today, EscapeControls escapes only bytes below 32 and 127 as \x plus two hex digits. Every byte from 0x80 up passes through untouched, whether or not it forms a character. Now that the percent decoder keeps every byte it names, a path like /MyStorage/%c0%af%ff.txt puts C0 AF FF into the refusal line exactly as received. I could escape every byte at or above 0x80, but that would garble real non-ASCII file names. Instead I want to pass well-formed UTF-8 characters through and escape each byte that does not start one. Well-formed means RFC 3629: no overlong forms (C0 AF is one), no surrogates, nothing past U+10FFFF, and no sequence cut short at the end of the text.

The console test should add a row that requests that path. It should pin down that the refused GET line shows \xC0\xAF\xFF in uppercase hex, with the backslashes doubled in the regex.